The PC keyboard can only play the degrees of the current arpeggio. A keyboard mapping can now be loaded for MIDI In, but PC keys ignore it. With a mapping set, the A key should play the mapping's middle key, and every other key should play the key that many steps away from it. A key the mapping leaves out should sound nothing. When the tuning output tunes each note itself, PC key notes should use that path and should end through it too. This lets mapped and per-note tunings be tried straight from the computer keyboard.

Today `PcKeyboard::press` takes a degree and a row and always gets its pitch from `engine::pitch_of_value` through the arpeggio and `kPcKeyModeSlot`. It splits that pitch onto a key and a bend and picks a channel, either `kSingleKeyChannel` or `choose_channel`. It then sends the bend and a note_on and records a Slot of channel, voice, note and hold. `release` sends note_off for that note whenever it lies in 0..127. Nothing here knows about a keyboard mapping, and nothing asks the voices whether the tuning output wants to tune each note on its own.

I put the pitch lookup in a small private helper. Without a mapping it calls `pitch_of_value` as before. With a mapping it calls `engine::pitch_of_mapped_key` on `middle_key + degree`, which returns nothing for an unmapped key. `press` calls this helper first and returns early when it gets nothing. That way an unmapped key never opens the port or claims a slot. I could have folded the mapping into `pitch_of_value`, but that function is built around arpeggio values and mode slots. A mapping uses the scale alone, so a separate lookup is cleaner and matches what MIDI In does.

For sounding the note I follow MIDI In's `sound_pitch`. When `voices.tunes_each_note()` is true, I call `sound_tuned_pitch(voice, pitch, velocity)` and keep the returned `SoundingNote` in the Slot's new `tuned` field, together with its channel and key. Otherwise I keep the old bend, channel and note_on path unchanged. `release` checks `slot.tuned.valid()` first and ends the note through `end_note`, falling back to note_off only for untuned notes. One thing I leave open: unlike `sound_pitch`, `press` does not check whether the tuned note is valid. If it isn't, the slot just records an invalid tuned note and falls back to the note/127 check on release. The score listener should get the mapped degree when a mapping is active, and the original degree otherwise. The header needs the optional member, a setter and the new slot field. Whoever loads a mapping for MIDI In should probably pass it here too, and that still needs a look.

Tests should check four things. First, with a mapping, degree 0 sounds the middle key's pitch and a nonzero degree sounds the key that far away. Second, an unmapped key sends nothing and leaves its slot untouched. Third, under a per-note tuning output, press fills `slot.tuned` and release ends it rather than sending a plain note_off. Fourth, with no mapping and no per-note tuning, the output is exactly what it was before.